The random journey test compares a log's figures when the same choices (criterion and so on) are given back after being changed. That comparison is lost as soon as a saved file is closed and opened again. The reopened file's logs are new objects with no history, so a choice given, saved, and then given back after reopening is never checked against the earlier figures. A reopened log should carry on with the history its file was saved with. That way "given back" comparisons span a save and reopen, which is exactly where drift in stored state would show up.

Today the journey keeps a LogHistory per log in `histories`, keyed by the log object. checkChoicesGivenBack walks every file's logs and takes `historyOf(log)`. It compares the current choices against `h.last` and the figures recorded under earlier choices. checkSavedFilesReopened opens each saved path and compares what the program shows now against the ShownFile captured before closing. A match sets `same`. After that match, though, the reopened file's logs are fresh clsLog objects. Their history starts empty, so everything learned before the save is gone for them.

The fix is to remember the histories a file was saved with, per path, and hand them to the new logs on first sight. ShownFile already records the logs of a file in order, with names and settled figures. I'll add a parallel vector of the clsLog pointers, so that when the reopened file matches I can look each old log up in `histories` and copy its history, or store nullopt if it had none, into `savedHistories[path]`. I only store on a match. A file that came back different shouldn't pass its history on, because the comparison would then report the difference a second time under another heading. Keying by path rather than by clsFile fits, because the clsFile after reopening is a different object. The alternative of rekeying `histories` in place would need the new log pointers at reopen time and would couple the two checks more tightly.

In checkChoicesGivenBack, I switch to indexed iteration so the i-th log can pick up `saved->second[i]`. I take it only when the log's own history has no `last` yet. That means the log hasn't been compared since reopening. Taking it only then means a history built after reopening is never overwritten. The copied history's `log` member must be reset to the new shared_ptr, or it would still point at the closed log. I also require the saved vector's size to equal the current log count. If logs were added or removed, index matching would pair the wrong histories, so I skip rather than guess. Log order is assumed stable between the capture in shownFileOf and logsOf after reopening. Both use logsOf, which probably returns a deterministic order, but it's worth a look.

`savedHistories` has to be cleared in run alongside `histories`, or one seed's histories would leak into the next seed's files with the same paths. A later save of the same path that matches simply replaces the entry.

A test should pin down the round trip. Set a criterion, let the log settle, change it, save, close, reopen, and give the first criterion back. The journey should count a given-back comparison (`givenBackCompared` rises) and flag any figure difference. A reopened file whose log count changed should start with an empty history.